The test that checks which program paths cannot go into an autostart entry skips some ways a path can fail to be valid UTF-8. It has no truncated three-byte sequence with a bad continuation byte, no overlong three-byte form and no overlong four-byte form. Because of that, a validator that wrongly accepted those would still pass. The test should refuse those paths too. It should also say what each group of refused paths is meant to cover, so a reader can see what is checked.

Right now APathNoEntryCanHoldGivesNoEntry loops over a braced list of std::string temporaries. It checks the empty path, a stray 0xff, a lead byte with no continuation byte after it, a lone continuation byte, a two-byte overlong (c0 af), a surrogate (ed a0 80), a code point past U+10FFFF, and the control characters BEL, NUL and DEL. The three-byte and four-byte lead bytes only ever appear in valid forms or in the surrogate and out-of-range cases. So a decoder that checks only the lead byte, or misses overlongs beyond two bytes, slips through.

I'm adding "/tmp/\xe2\x28\xa1", where the second byte is not a continuation. I'm also adding the overlong forms e0 9f bf and f0 8f bf bf, which sit just below the smallest three-byte and four-byte code points. With those, every minimum-code-point check on a longer sequence has something to catch. I'm grouping the cases into a named array, refused, with a comment in two parts. The first part is not-UTF-8 cases, ordered from stray byte to overlong to surrogate to out of range. The second part is control characters that no escape can spell. The NUL case still needs the explicit length of 10, or the string would stop at the NUL.

The accepted list stays the same in content. I'm switching its loop variable from const std::string to const char*. That avoids copies, and autostartEntry gets a conversion from the literal. The accepted values sit exactly on the edges: U+0080, U+FFFF, a four-byte emoji, U+10FFFF and '~'. Next to the new overlongs, these pin both sides of the two-byte boundary only, since neither U+0800 nor U+10000 is accepted. The validator probably needs a look to confirm it already rejects these new cases. If it doesn't, it needs fixing alongside this test.